The bmp2gif summary line on stderr prints the frame count with %zu. That specifier is not reliably supported by every C runtime this tool builds against, so on some platforms the count, and every field after it, can come out wrong. The summary should print correctly everywhere.

MakeAnimation ends by clearing the progress line and printing one summary: frame count, output name, bytes in and out, and elapsed milliseconds. Every numeric field except the first is already cast to unsigned long long or long long and printed with %llu or %lld. Only frames.size() is passed raw as size_t with %zu. On runtimes whose printf does not understand %zu, that conversion misreads the variadic arguments, which probably shifts every later field too.

I'll print the count the same way as the other fields: cast frames.size() to unsigned long long and use %llu. A frame count fits in that type with no loss. Keeping one convention in a single call is simpler than mixing styles. The message text and argument order otherwise stay as they are. A test should build a small animation and check that the stderr line shows the correct frame count followed by correct byte counts.